When the root guard proves that the opponent has a winning sequence against our best move, the root search still tries its other moves in the ladder's usual order. Those moves are often lost to the same line. If the search is cut short, the moves that could actually refute the line may never be judged. The cells of the proven line and our own four cells should be tried early at the root, each once, so that a shortened search has already looked at them.

Today stage 0 of buildStage serves only the hash moves: each one that is on the board and empty goes into cells, and then the later stages take over. I want the root to serve a short list of preferred cells right after the first hash move and before the other two. The picker needs a pointer and a count for this list, and pickerInit clears them so that nodes other than the root serve nothing extra. The root fills the list from what the guard records for it. I insert the cells inside stage 0 instead of letting the existing filter drop duplicates, because that filter moves the last cell into the gap it removes, and that would spoil the order I care about.

Each preferred cell has to be on the board and empty. It must not equal any of the three hash moves, because those get served in their own slot, and it must not equal anything already in cells. I need to check that a cell the ladder serves later is not served twice. A test should pin down the exact order: first hash, then the preferred cells in their order, then the remaining hash moves. It should also check that occupied and repeated cells are dropped, and that a cell outside the ladder's own moves still gets served.